Layer and selection files with odd but legal contents still go wrong. A layers file whose first layer holds an empty image leaves the view's first layer without the TBitmap it is supposed to keep answering for. Selection records can carry a side of 0 with a vast other side, polygon points near the ends of the 32-bit range, or saved and layer positions far apart or far out. These should load quickly and land where their geometry says, without overflowing or building huge canvases. Tests should pin each of these down.

Start with the layers file. When the first layer's block turns out to be an empty image, TIEBitmap::LoadRawFromStream takes its ordinary empty path: FreeImage(true), then T.MoveStorageTo(this). The first layer's bitmap wraps the view's TBitmap as an external one. That path drops the wrap, and the view loses the bitmap it reaches through that layer. An empty image is not damage, so the load should still succeed. What I want is for a wrapped, external TBitmap to be kept, emptied to 0 by 0, and wrapped again. The alternative is to refuse empty images outright, but that would reject a file that is not actually damaged. I'll put a case into CorruptFilesAreRefused that points Offset0 at an appended raw block of an empty TIEBitmap and expects the load to succeed. To make room for it, the table gets a Loads field that defaults to false, and the call is compared against C.Loads rather than expected false. For every case, whether it loads or not, the first layer must still report ExternalTBitmap() and a non-null VclBitmap(). A raw-stream test beside it checks the same thing at the bitmap level: the held pointer, the ieTBitmap location, and a held width of 0.

Next, selection records. The row check bounds H only through MinRow times H against the bytes left. With a width of 0 the rows hold no bytes, so the stream cannot bound H at all. Nothing else stops a huge height, and later code probably sizes or walks by that side. No columns or no rows means no mask, so in LoadSelectionFromStream I'll collapse both sides to 0 whenever either one is 0; W and H stop being const for that. The test loads both orientations with 0x67000000 on the other side and expects true with nothing selected.

Polygon points come straight from the record, and TPolyEdge holds everything in int32. Differences between points near INT32_MIN and INT32_MAX need 33 bits, and an edge starting far above the mask is stepped row by row down to row 0. I'll widen the edge fields to int64 and split the stepping into StepEdge for one row and SkipEdge, which jumps K rows at once. The error drifts by 2·(DX % DY) per row and is pulled back by one x correction each time it leaves the interval, so the number of corrections can be counted directly, using a 128-bit intermediate. Clipping the endpoints to the mask would be simpler, but it bends the edge's slope. The mask tests compare a clipped triangle against the same triangle shifted into a tall mask, and fill rectangles whose corners sit at the range limits. In the view test, mode 1 with a far Y in a polygon wider than the smaller image should still load and keep the mask width at 100.

For mode 2, the present code resizes FMask to BW + max(0, X0) + W by BH + max(0, Y0) + H, translates by X0 and Y0, then by the negated layer position, and shrinks back. With X0 near INT32_MAX the size passes INT32_MAX, the translation is skipped, and the record never lands. Even when it fits, a far position allocates canvas nobody needs. Instead I'll allocate BW by BH and copy only the record's pixels, shifted by the 64-bit difference X0 − PosX (and likewise for Y). Pixels whose x + X0 or y + Y0 is negative are cut, which is what the old translate with clipping did.

The cases in SelectionRecordFollowsAChangeOfLayer then follow from that rule. Both far right and 0 apart lands at (10, 5). Both far left and 0 apart does not, because the record sits left of its own origin. A single position far out in either direction puts the record off the image. In each case the mask width stays 50, and Selected() agrees with whether the record landed.